Several places in the code each declare their own small deleter struct for closing std::FILE pointers, wrap fopen results in unique_ptr, and call fopen with path.c_str(). The file that attaches and plays the exit clip has one copy, and the voice-file player has another. This duplication invites drift. Calling c_str() on a filesystem path also ties file opening to the platform's native string type. I want one shared way to open a file and own its handle, used everywhere these files are read or appended. Behaviour must not change: same modes, same failure handling.

Today this file defines an anonymous-namespace FileCloser and a File alias over unique_ptr. It opens the program with std::fopen(program.c_str(), ...) in four places. verify_program_file and the first block of attach_exit_clip open in "rb". The append in attach_exit_clip opens in "ab". play_exit_clip opens in "rb" and calls fail_file_operation("open", name) when the open fails. The voice-file code repeats the same deleter inline with a spelled-out unique_ptr type. None of this is wrong in itself. It is copy-paste, though, and c_str() on a path yields the native character type, which std::fopen only accepts where that type is char.

I'll use the platform header's FileHandle type and its open_file(path, mode) function. They take the filesystem path directly, so any native-encoding handling lives in one place. That is better than keeping a per-file alias and just moving the deleter. In this file I'll pull open_file in with a using-declaration and spell the handle type as platform::FileHandle, then delete the local struct and alias. Every call site keeps its mode string and its boolean null check. Every call site still passes .get() to read_tail, fwrite, fseek and ftell, so the handle must keep unique_ptr-like get() and operator bool. I still need to confirm that in the header. The scoped block in attach_exit_clip has to keep closing the "rb" handle before the "ab" open, and scope-based destruction preserves that.

For tests, I want to pin down that verify_program_file returns false for a missing file, and that attach_exit_clip is idempotent, returning true without appending when the same clip is already present. A round trip of attach followed by verify should succeed. Missing files should still reach fail_file_operation for both the exit clip and the voice file. A path with non-ASCII characters would be worth a case too.